The `list` command only understands XMIT files. Pointed at an AWS or HET tape image, it cannot show what is on the tape, even though the tool is learning to open tape images. Users want `list` on a tape image to show every file on the tape: its number, label sequence, dataset name, record format, LRECL, block size, block count and byte count. It should also say whether a file holds something the tool can open further, such as XMIT, an IEBCOPY unload or TERSE. This is needed in both plain text and `--json`, so users can pick a tape file before opening or extracting it.

Right now `ListCommand` opens the path with `XmitSession::Open` using only the path, then goes straight on to print notices and walk `s.Info` as an XMIT file. Nothing in it knows about tapes. The session can now tell a tape image apart and records that in `s.Kind`, and `info` already branches to its own tape view. So `list` needs the same treatment. I pass the extra `Open` arguments the way `InfoCommand` does, `false, true`, which probably lets a tape image open as a tape rather than fail. When `s.Kind == NodeKind::Tape`, I return early into a tape-specific listing, and the XMIT path below stays as it is.

The tape listing asks the `TapeImage` to `Measure()` first. Block and byte counts probably need a full pass over the image, which `info` does not need. A failure there is printed with `PrintError` and exits 1. The tape's notes go to stderr with the same "corvane-cli: note:" prefix `info` uses, each run through `DisplayName`. For each entry in `Info().Files` I call `SniffTapeFile` to learn what the file holds. I only name the content when it is XMIT, unload or TERSE, since those are the things a user can go into. Anything else gets null in JSON and an empty cell in text, not a misleading label. A sniff failure also ends the command with an error, rather than leaving a half-built listing.

For JSON I emit one object per file with `file`, `sequence`, `dsn`, `recfm`, `lrecl`, `blksize`, `blocks`, `bytes` and `content`. A missing sequence and an empty dataset name become null. That keeps the field names in line with the `tape_file` object `info --json` produces. For text I reuse `present::TapeColumns` and `present::TapeFileCells` from the shared presentation code, so the captions and cell formatting match the other front ends. I apply `DisplayName` to every cell because dataset names come from the tape labels and may hold characters that should not reach the terminal raw.

The column widths in `TapeColumns` are numbers meant for a graphical table, not character counts, so I don't use them here. Instead a small table printer sizes each column to the widest of its caption and cells, measured with `DisplayWidth`, and separates columns with two spaces. It pads every column but the last and strips trailing spaces, so lines carry no trailing whitespace when the last cells are empty. A row shorter than the column list prints empty cells rather than reading past its end. A tape with no files prints only the header line, and an empty JSON array in the JSON case.

Tapes need new includes: `container/TapeContents.h` for the sniffing, `present/ContainerText.h`, and `tape/TapeImage.h`. `ContentName` and `Content` probably come in through these; that needs a check when building.

Tests should cover `list` on a labelled tape and an unlabelled one, in both text and JSON. The header and the column alignment should hold with a long dataset name. Blank sequence and dataset cells should show for a tape without labels. Content should be named for an embedded XMIT, unload or TERSE file and null for plain data. Notes should go to stderr, not stdout. A broken image should exit 1. Listing an ordinary XMIT file should be unchanged.